Script lines are held as full UTF-16 text throughout the interpreter, so every line costs two bytes per character even when it is plain ASCII. The run needs to accept lines kept in a more compact form, and still report errors with the exact line text.

Today report_failures takes the script line as a text_view and passes it straight to file_command_report along with the error, the file name and state.line_counter. The rest of the run is moving to text_ref: run_state::line_texts, operands::line(), decode_line, find_keyword, the tracer and the jump error all take it now. This helper has to follow, or the callers would have to convert every line just to call it. A text_ref probably cannot be treated as a text_view, so the parameter changes and the line is widened where the report is built.

I widen only on the two catch paths, which run after a failure. The successful command never pays for a copy, and raise_jump_error takes the same approach. I still need to check that file_command_report accepts the owned text that widened returns. A test should raise both run_error and bad_alloc on a line held in the compact form and check that the report text matches the line exactly.